The search's table of already-seen lines, which lets identical lines in a file reuse an earlier result, is slow on large files. Each entry is large, so once a file has many distinct lines the table spills out of the CPU cache and most lookups miss it. Inserting a line also hashes it a second time. I want the table to stay compact enough to remain cache-friendly on big files, and each line hashed only once. Forgetting the lines between files must stay cheap. Search results must not change.

Right now `SeenLines` is an open-addressing table of `Slot` structs, each holding the full 64-bit hash, the line's start and length, the hit index and a generation counter. That is five 8-byte fields per slot. `clear()` only bumps `m_generation` and resets `m_used`, so a slot counts as empty whenever its generation is stale. `find()` probes linearly from the hash and compares hash, length and bytes. `put()` then builds the slot by calling `hash()` on the same bytes again, which is why it needs the `file` pointer. The table grows when `2 * (m_used + 1)` exceeds its size, so it stays at most half full. With slots of 40 bytes, a file with many distinct lines quickly gives a table far larger than the cache, and every probe touches a cold line.

My plan is to split the table in two. The slots become a single `std::uint64_t` each: a 32-bit tag taken from the hash's upper half in the high word, and an index into a separate `m_lines` vector in the low word. The line records, holding hash, start, length and hit, are read only when a tag matches. Most probes that miss then never leave the compact slot array. The tag is forced odd with `| 1`, so it is never zero. A packed slot value of 0 can then mean "empty" without a generation field, even for the line at index 0.

Dropping the generation means empty slots have to be truly zeroed again on `clear()`. Zeroing the whole array would make a small file after a huge one pay for the huge one's table. So I keep an `m_touched` list of the slot positions that have been filled, and `clear()` zeroes only those, then empties `m_lines`. `grow()` reallocates the slot array with `assign(..., 0)` and reinserts from `m_lines` using the stored full hash, so it no longer needs the old slots. It has to rebuild `m_touched` from scratch, because the old positions mean nothing in the new array. The growth rule keeps its shape, now counted on `m_lines.size()`.

To avoid the second hash, `find()` stores the hash it computed in `m_hash`, and `put()` uses that. This creates a contract: `put()` must directly follow the `find()` that returned `Unknown` for that same line. The slot index `find()` returned is only valid in that window anyway, since `grow()` can run at the start of the next `find()`. The one caller in `findInDataBytes` already does find-then-put, but it must stop passing `data`, since `put()` no longer takes the file.

Some limits come with this. The line index is stored in 32 bits, and `m_touched` stores slot positions as `std::uint32_t`, so this assumes fewer than about four billion lines and slots. That seems fine for per-file line counts, but it is a real bound. A tag match is not proof of equality: length and `memcmp` are still checked. Different lines that share a tag just cost one extra record read. I no longer compare full hashes on lookup, and that is fine because the byte comparison decides.

A test should check that repeated lines in one file still report the same hits as before, including lines that recur after the table has grown past its initial 1024 slots. It should check that `clear()` between files leaves no stale matches when a second, smaller file reuses the table. It should also cover a first line at index 0 being found again, an empty line (length zero), and distinct lines whose tags collide, which must not be merged.